When the writer takes several chunks from the cache queue at once, it is woken as soon as a single chunk is queued. It then usually gets one chunk, or only a few, and is woken once for every chunk the reader pushes. This defeats the point of taking several at a time. The writer should be woken once with a full batch: as many as it asked for, or as many as the reader can queue before it has to wait for room, or whatever remains when the stream ends.

Right now takeSome waits on filled_ until the queue is stopped, finished, or holds at least one chunk, and push calls notify_one after every chunk it queues. A writer that asks for 16 chunks is therefore woken by the first push and usually leaves with a single chunk. The fix is to have takeSome wait for a threshold, `enough`. It is `most`, clamped to at least 1 and to at most limit_ - 1, because the reader queues at least limit_ - 1 chunks before it blocks for room. Without that cap, a small cache would leave both sides waiting on each other. I record the threshold in a new member, takerWaitsFor_, for as long as the writer waits, and reset it to 0 afterwards. push then notifies only when takerWaitsFor_ is nonzero and the queue size has reached it. That avoids waking the writer just so it can go back to sleep. Keeping the old notify-every-time and only tightening the wait predicate would still cost one wakeup per chunk. Finish and stop still have to wake the writer, and I need to check that they notify on their own. If the threshold is already met on entry, takeSome skips the wait entirely.

The test should pin down four cases. With a large limit, the writer gets exactly `most` chunks. With limit 4, it gets the three chunks the reader queues before it waits. When finish arrives with fewer chunks than asked for, it gets what is there. With `most` of 1, it still gets one. Chunks are pushed with short sleeps in between, so a writer woken early would return fewer, and the byte counts check that the order is kept.